Text decorations in the terminal view are carried two ways at once. There is a platform underline value, a separate "vantel" integer that holds the real style, and an optional strikethrough style. Renderers have to work out the actual underline from both, and links end up with odd encodings. I want each run's attributes to state its underline style and whether it is struck through, directly and unambiguously.

Right now `addColorsAndDecorations` computes an `UnderlineStyle`. It stores `platformUnderlineValue(underline)` in `underlineStyle` and the same style again as an int in `vantelUnderlineStyle`. Strikethrough goes in as `strikethroughStyle = PlatformUnderline::single`. Links overwrite the platform value with single and set vantel to dashed. The GPU renderer then calls `TerminalView::resolveUnderlineStyle` to decode all of this, and that function's tests have to pin down bit masks such as the dot bit winning over the dash bit. Hidden cells reset five optionals.

I'm collapsing this so `TextAttributes::underlineStyle` is the `UnderlineStyle` itself, with none meaning no underline, and `strikethrough` is a plain bool. A `hasDecorations()` helper covers the combined check. That removes the decoding step rather than patching it. Hidden cells then set the style to none and strikethrough to false. The renderer uses `a.underlineStyle` directly.

In this test file, the hidden-cell check uses `hasDecorations()`. The link placeholder test expects run 1 to be dashed and run 2 to be none, instead of vantel 5 and nullopt. The attribute tests should also cover dotted combined with crossed out, and a style set without the underline bit, which must give none.